The Start page's Advanced Parameters button does nothing useful today: no dialog opens, and the page only redisplays the current settings. Clicking it should open the Advanced Parameters dialog so users can adjust those settings. Afterwards, the page should reflect whatever the settings now are.

At present StartButtonAdvParamsClick only refreshes the Start and Types pages. It puts RecoveryTargetFolder into StartEditDestinationFolderView and sets the visibility of TypesCheckBoxShowAdvanced from RecoveryAdvancedMode. The comment says the dialog is not part of the program yet. Now that an advanced-parameters form exists, I include its header, create a TAdvancedParamsForm parented to the main window, and run it modally with exec(). I put the form in its own inner scope so it is destroyed before the page is refreshed.

I don't branch on the dialog's result. If the dialog writes settings only on accept, a cancel leaves them unchanged and the refresh is harmless. If it changes anything on its way out, the page still picks it up. The comment will say the pages show the settings as they are now, whatever the result. A test should check that, after the dialog closes, the destination field and the advanced checkbox's visibility match the globals in both the accept and cancel cases.